The positions of each group of bounds inside the Condizioni array (17 for symmetries, 21 for parallels, 46 for step-3 parallels, and others) are written as bare numbers in the editors, the confirmation logic and the reduction. They should come from one named source, so the copies cannot drift apart.

In frmCONDSP the three group boxes for symmetries, parallels and step-3 parallels are built by passing 17, 21 and 46 as the first Condizioni index each group edits. The same three numbers appear again in primaCasellaCondSP and in the coppia calls in Corsa::esegui. Segni, consecutivi and interruzioni starts (1, 3, 5, 7, 9, 11, 13) are scattered the same way across frmCOND and the reduction. Nothing ties these together, so a change in the array layout would mean hunting for every literal.

I am defining one enum, IndiceCondizioni, next to TestiCondizioni in the shared conditions header, with a comment on the layout. I chose an enum over an accessor because the values must stay plain ints for the existing calls. The riduzione file needs the include added. Every value stays the same, so behaviour should not change. A test could check that primaCasellaCondSP still returns the same starts for each mode, and that the SP editor's first boxes still land on those indices.